The backup connection reads the project's MySQL port text more strictly than the project table does. A port typed with blanks around it, such as " 3307", is shown as a valid number but quietly falls back to 3306 when the backup connects. Port text should be read by the same rule everywhere.

Today PortOf allows one leading '+', then runs std::from_chars over the rest of the text. It returns the result only if the whole string parsed, and 3306 otherwise. Leading or trailing whitespace, tabs or a carriage return therefore make it fall back to 3306. The table's integer rule (parseInteger, which VTValue::toInt32 probably relies on) accepts blanks around the digits. So the port the user sees and the port the backup uses can differ.

I could loosen from_chars by trimming by hand, but that would be a second copy of the rule that can drift. I'd rather call parseInteger directly. It returns an optional int64, so I also have to check that the value fits in an int before narrowing, and use 3306 when it doesn't. The header comment needs updating too. A test should check PortOf, toInt32, Configure's connection port and TConnectionTest together over padded, signed, trailing-garbage, decimal, hex, empty and overflowing text.